The benchmark's "PNG write" floor does not measure the same work our PNG writer does. It runs libpng with a different filter, a different channel handling and a higher zlib compression level. Its time therefore says nothing about how close our writer gets to the cost of its own filtering and compression, and the reported ratio is misleading. The floor should perform the same row filtering and the same single-call deflate at the same level as our writer, but skip the PNG chunk framing. The gap it reports would then be our writer's real overhead.

Today the write floor runs a full libpng encode through FloorPngEncode. It writes the IHDR, sets compression level 7, forces the Sub filter, sets a 65535-byte compression buffer, swaps BGR with png_set_bgr and writes rows via FloorPngWrite into a growing vector. Each timed iteration creates and destroys a libpng write struct. So the number it produces is libpng plus zlib at level 7 with Sub filtering, plus libpng's chunk and CRC work and struct setup.

Our writer does something different: Up filtering in RGB order into one buffer and a single libdeflate_zlib_compress call at level 1. A floor built on another filter, another deflate implementation and another level is not a lower bound for our path, so comparing against it mixes up algorithm choice with implementation overhead. That is the real problem.

I could retune the libpng floor, switching it to the Up filter and level 1. But libpng still compresses through zlib, not libdeflate, and it still does chunk and CRC work and struct allocation per run. The cleaner floor is to do exactly the essential steps by hand. I will filter the picture's scan lines into a contiguous buffer and call libdeflate_zlib_compress once, with no chunks. The compressor comes from libdeflate_alloc_compressor(1) outside the timed lambda and is freed after it, so the allocation stays out of the measurement. Both buffers are reused across runs.

The filter needs care at a few edges. Each row begins with the filter type byte 2, so the buffer is (row + 1) * kHeight bytes, with row being kWidth * 3. The first row has no row above, so I subtract zero there, which matches PNG's Up semantics. The subtraction has to wrap modulo 256, which the uint8 cast gives. Bitmap::ScanLine gives BGR, so the source index is i + 2 - c to emit red, green, blue. The output is sized with libdeflate_zlib_compress_bound. libdeflate returns 0 when the output does not fit, so the Check on a nonzero result catches failure.

Dropping the libpng encode path means FloorPngWrite and FloorPngEncode go away. PngMemory and FloorPngRead stay, because the decode floor still uses them. The rows array was built for the old encode; it is probably still needed by FloorPngDecode, but I should confirm, so an unused variable is not left behind. The build must link libdeflate for this benchmark target and include its header. If the writer already depends on libdeflate, that may be done, but it still needs a look. PrintRow still reports png_bytes.size() from our writer, so the printed size column does not change meaning.

To pin this down, I would check that the floor's output inflates back to exactly the filtered buffer. I would also check that the filtered buffer equals the IDAT payload our writer emits once inflated. If the two match, the floor is really the same work minus framing. A compressed size close to our writer's IDAT data would further confirm that both use the same level and filter.